The application cannot yet read or write the device's parameter memory. It has no way to map the raw parameter image to the form's fields and back, and no lux tables for the light-sensor settings. Identification and parameter transfer need both, kept per program instance, and they must be ready once the program has started.

The program object today holds the device link, the port choice, the flash table and the help file name, but no state for parameters. The new codec in the image layout works on a ParameterImage through a CodecContext that reaches the main form, and it needs somewhere to keep the parameter map that identification fills. The light-sensor combo, ComboSensorLuz, also implies per-sensor lux tables. I am adding two members to the program: MapaParametros, a params::ParameterMap that only identification writes, and lux, a params::LuxTables. Owning them here, rather than in globals inside the params code, gives them the same lifetime as the flash table and lets tests build a fresh program each time.

Both start-up paths, Form_Load and LoadWithoutWindow, have to call lux.InicializarTablasLux after fillParameterLists. If one path skips it, the windowless run sees empty tables. The wiring step also needs params::wireParameterMemory. A test should check that the lux tables are filled after LoadWithoutWindow, and that MapaParametros stays empty until identification runs.